A chart window in replay shows past bars, but its header looks the same as a live window's, so it is easy to mistake a replayed chart for the live one. The header of a window in replay should take a distinct replay colour, and it should go back to the normal colour once the replay ends.

Today ChartHeader::paintEvent always fills its rect with BLUE_ACCENT, whatever state the window is in. The header already has sync(), which compares the window's link group with what it last showed and refreshes the icon when they differ. I'll follow that pattern for replay: keep a mShownReplay flag next to mShownLink, compare it with whether mWindow.replay() is non-null, and when they differ, flip the flag and call update(). Then paintEvent picks chartPalette().mReplayHeader or BLUE_ACCENT from the flag. Tracking the last shown state keeps us from repainting on every sync. It also means the header only changes if sync() actually runs when a replay starts and ends. The existing replay test passing will probably confirm that, but it is worth a look.

In the replay window test, right after the replay bar becomes visible, I'll grab the header and check that a pixel near its left edge, (4, 25), has the replay colour. After the replay is stopped and the bar is hidden, the same pixel must no longer match it. The test will need the chartpalette header included.